Word-at-a-time flash programming sends the full unlock and program command for every word, even on chips that support unlock bypass. Over JTAG each bus cycle is costly, so programming is slower than necessary. Chips that support bypass should be programmed two cycles a word. Every way out of programming, including ESC and a verify failure, must leave the chip reading its array again.

Today program_word calls flash_unlock and then writes the program command and the data word for every word, which is four cycles a word. On bypass-capable chips I want to enter unlock bypass once before the first word and then issue only the program command and the data, which is two cycles. Chips without bypass keep the four-cycle path. The difficulty is the exits. A chip left in bypass ignores the reset command and stops answering its other commands. So the 90/00 bypass reset has to go out on the normal path, on ESC before the cancelled return, and on error breaks. I use a scope guard that also leaves explicitly, so no exit can skip it.

For the simulated ESC run, each word now costs fewer DR scans. The key-after offset from the end has to shrink so ESC still lands about thirty words before the last word. The test should still check that the first 0x200 bytes match the image and that 0x3E0–0x400 stays erased. It should also assert that chip 0 is back in read_array mode afterwards.